Plain message boxes take their caption from a global application display name. Setting that name makes Qt append it to every window title, so the captions and window titles cannot both be right. Qt's own dialogs (buttons, file and print dialogs) also show English texts while the rest of the program speaks Polish. Both problems need fixing before any window opens.

Today the message-box helpers get their caption through QGuiApplication::applicationDisplayName(). The tests even set it to a sample title. The catch is that Qt also appends the display name to every window title. If I set a real title there, the main window and every dialog get an unwanted suffix. If I leave it empty, plain boxes have no caption. So I keep the title on platform::Aplikacja itself, set through UstawTytul. The dialog code reads it via Aplikacja::Instancja(), falling back to an empty string when there is no instance. The tests switch to the same call. The window titles then stay exactly as the windows set them.

On the program side, I add one setup function next to TTools that the startup code calls before creating any window. It sets the title from a new kTytulAplikacji constant and sets the application name. It also loads the qtbase_pl translator from Qt's translations path. If that file is missing, I skip installing the translator and Qt stays in English, with no error. The translator is parented to the application so it lives as long as the application does. The startup code probably needs a look to make sure it calls this function. A test should pin down that boxes use the title set this way, and that the title clears back to empty.